Every real-printing test repeats the same steps: wait for the CUPS queue to write a PDF, fail if none comes within 60 seconds, read the first page, and fail on a read error. Four tests carry identical copies of this boilerplate and their error messages can drift apart. I want the wait-and-read done by one shared test helper, so that each test just gets the page or a reason why it has none.

Right now each test calls AttendrePdf with the CUPS folder, the queue name and 60 seconds. It asserts that the returned path is not empty, with the message "aucun PDF sorti de la file en 60 s". Then it calls LirePdf and asserts that the error string stays empty. I'll move this into a helper next to AttendrePdf in the PDF-reading test support and declare it in its header. It returns std::optional<PagePdf>, and on failure it fills the caller's erreur. The timeout message takes the `secondes` argument, so it can't get out of step with the wait time. Returning an optional plus the reason keeps each test down to a single ASSERT_TRUE that streams erreur. That beats wrapping gtest assertions in a helper, where ASSERT only returns from the helper itself.

The helper writes through erreur in both failure cases, so callers have to pass a real pointer. LirePdf is trusted to leave erreur empty on success, the same way the tests trusted it before. Each test then binds a reference to *imprimee, marked const where it was const before, and everything after stays as it was. While I'm in these files I'll also sort the include blocks alphabetically.